When a desktop window shows full-motion video, each repaint costs too much. The video area redraws the whole picture every time, even when only a small part of the window needs painting, and it keeps the picture as 16-bit pixels that must be converted to the window's 32-bit store on every paint. The paint observer also never hears about repaints on the desktop video path. Repaints should touch only what was asked for, and the observer should see every one.

At the moment paintEvent in QtClientWidget sends a desktop window that is not in full mode to PaintDesktopVideo(painter) and returns at once. That path never calls paintObserver_, which is only called at the end of the normal backing-store path. PaintDesktopVideo hands the painter to videoArea_->Paint with no clip information. The area has only its Rgb565Image to work from, so probably every repaint converts and draws the full rectangle, whatever region Qt actually invalidated.

I'll pass event->region() through PaintDesktopVideo into VideoArea::Paint so the area paints only the parts of the region inside its video rectangle. The area's picture becomes a 32-bit QImage, widened once per picture in DrawPixels and FillRect with ExpandRgb565Row, so a repaint is a plain copy. I'll move the observer call into a small ReportPaint(const QRect&) helper. Both the desktop branch and the regular path call it, so they report the same Rect built from the event rect. I'm keeping the event rect for the observer, not the region's pieces, so that what it reports is unchanged. Hoisting `target` above the desktop branch lets both paths share it. The header needs forward declarations for QRect and QRegion.

The edge cases are a region that misses the video rectangle, which should paint nothing, and a region with several rectangles. The fallback branch, used when the area hasn't been shown yet, keeps taking the painter as before. A test should check that a partial update in desktop mode reports its rect to the observer, and that only the pixels under the region change.